When the node list first appears, each row's flag picture is only requested when the view builds that row's item. The pictures are drawn on a worker, so that first frame has to wait on them. The flag pictures should be requested as soon as the rows arrive, before the view makes any row items, so they are ready or already underway.

Today apply() only diffs the new rows against m_rows, announces the inserts, removals and data changes, and moves the current row. Nothing learns which flags the rows carry until an EmojiText in a row item orders its picture. That happens while the view builds items in response to those announcements, which is too late to get a head start on the worker. So I want the model to expose the distinct group-row flags, each once in row order, as a flags property with a flagsChanged signal. It must be set at the very start of apply(), before any rowsAboutToBeInserted or reset goes out, so a listener can order pictures before items exist. Empty flags are skipped. The signal is emitted only when the list actually differs, so reapplying the same rows is quiet.

Whoever listens also needs the same key EmojiText would build, so the window-dependent placement logic moves into a static EmojiPictures::keyIn. The QML or shell code that reacts to flagsChanged and places those orders still needs a look. A test should watch orderCount() at rowsAboutToBeInserted or modelAboutToBeReset. It should then check that the first listed frame asked for no order beyond those already placed.